Pages rendered from a template now write a comment just before each tag that names its NV, in the form `<!--NV:Hall\Boiler\nviTemp-->`. The page check's fast reader takes that name first. The slow, plain reader that the check is compared against still knows only the formatted page's layout. On template pages the two readers therefore disagree, and the comparison cannot vouch for the fast one. The plain reader should read the same comment name, with the same character references decoded, so both readers give the same name beside every tag.

Today `plainNameBeside` splits the page into lines and matches the lines around the tag as the formatted-page generator writes them. It never looks at a comment sitting right before the tag. `NamesBeside::of` now checks `commentName` before its row logic. So on a template page the fast reader returns the comment's name, while the plain reader returns something else or nothing.

I will give the plain reader a comment step first and keep it deliberately simple and different in form from the fast one. The fast one walks character by character over line starts it has recorded. The plain one takes the text before the tag's offset, keeps only the part after the last newline, and keeps at most the last 16384 characters of that. This is the same bound as `max(lineStart, offset - 16384)`. The rules are then the same as the fast reader's:

- The text must end with the close marker.
- The last `<!--` must begin the open marker.
- The name after the open marker must be non-empty and must not contain the close marker.

I decode references with one regular expression: `&amp;`, `&lt;`, `&gt;`, decimal with 1 to 8 digits, and hex with 1 to 7 digits. These widths match the fast reader's limit of eleven characters from `&` to `;`. A numeric value is taken only if it is above zero, at most 0x10FFFF and outside the surrogate range; anything else stays as written. The result carries the same `true` flag as the fast reader's.

Tests should run both readers over template pages and compare them. The pages should include:

- names holding `&`, `<`, `>`, dashes and non-Latin-1 characters;
- references that are out of range or malformed;
- several tags on one line;
- a comment that is not immediately before the tag, or one left unclosed;
- a line longer than the look-back bound.